The unload tests and the hostile-refresh baseline use fixed sleeps to wait for worker and cleaner threads to finish. These waits are flaky on a slow machine and waste time on a fast one. The tests should instead wait until the threads that called into the host have actually ended, up to a generous ceiling, and fail clearly if they never do.

Today the unload tests pause with Sleep(300) or Sleep(200) and hope the worker has gone before they check the recorded host calls. The baseline step does the same with Sleep(100) before it samples threadCount and handleCount. Nothing ties these pauses to the threads themselves. A busy machine can leave a thread alive past the pause and the baseline skews, while an idle one just waits for nothing. The recorded calls already carry each caller's threadId, so I can collect the distinct ids, skipping the current thread, then open each with SYNCHRONIZE and wait on it. All the waits share one deadline, so the total stays under the ceiling. If OpenThread fails, the thread is gone and its id is released, so that counts as ended. Any wait that does not return WAIT_OBJECT_0 gives false.

This declaration goes in the process-counts header next to settledCount, with a default ceiling of 10000 ms. It only needs a forward declaration of RecordedCall. The implementation includes RecordingHost.h and uses UniqueHandle, and threadCount can move to UniqueHandle too. One catch: a thread id can be reused once the thread ends, so this is a wait that holds in practice, not a hard proof.

In the slow-fetch test I have to copy host.calls() before clearCalls, so the worker's id is still there to wait on. In that test the second sleep becomes a check that a timer event after unload does not raise threadCount.